The result-file tests exercise analysis alone but say nothing about what the LRS command writes or what a diameter sweep produces. A test should show three things. Repeated LRS runs overwrite old inductance results rather than append to them. Resistance values are written in fixed-width form. An eleven-step decade sweep of diameter writes one line per step and ends on the top value.

The existing fixture already runs command scripts with RunAsIs and checks files in f.folder. The neighbouring test only shows that analysing touches no file and fails. I want to pin the LRS output contract. Pre-seeding "Default Inductances.txt" with three stale lines and then issuing LRS twice should leave exactly two lines. That proves the file is truncated at the first write of the run and appended per LRS. If the count comes out as five, or as one, the behaviour needs a look. The resistance file's first twelve characters should equal FixedText(ResistanceRs, 10, 8) plus CRLF, which fixes both the width and the line ending.

The second half renames the output with NAM and runs SWE DIA 11 10. Both the inductance and resistance files should get eleven lines, one per step. The comment's claim of ten steps per decade from 1 mm means the final step lands on 10 mm. So I check the panel text "10.00000000MM" and that WireDiameter is within 1e-12 of 0.01. The tight tolerance catches step accumulation drifting off the endpoint.